When a stream is stopped and the encoder program keeps running after its input is closed, the stop can hang well beyond the intended tail time. A stop should finish within about a second even then: the programs get their tail time to flush, and a program that still has not ended is stopped instead of being waited on again. The stream must still report that it stopped.

Today `Stream::finishPrograms(tail_time)` hands the full `tail_time` to `preprocessor_->finish` and then the same full `tail_time` to `encoder_->finish`, with `encoder_->encode` in between. With a pre-processor present, the stop budget is already doubled. I suspect that after `finish` gives up, a lingering encoder is waited on once more somewhere on the stop path, so a program that ignores its closed input stretches the stop further. That path still needs a look. I will treat `tail_time` as one budget for the whole tail. I take a `GetTickCount()` start and give each `finish` call only what remains, so the `encode` step between them counts against the budget too. Using unsigned `DWORD` subtraction keeps the elapsed time right across a tick-counter wrap. Clamping to zero when `used >= tail_time` stops the remainder from underflowing into a huge wait. Error reporting through the caught `DWORD` codes stays as it is.

The test needs a helper encoder ("lingerer") that does not exit when its stdin closes, and a server that accepts with 100 Continue and then just holds the connection. It waits until `samples_read > 0`, so the encoder really has audio, then times `stop()`. It pins the stop under 2s, the last event as `EVENT_STOPPED`, and `running` as false.